The login tests never exercise logout. A logged-in user who picks Logout should have the sales database closed and its handles cleared, and the inventory database left open. They should then be asked to log in again. If they leave that dialog, the window should show its placeholder in the logged-out state, without the stored login name being touched.

Separately, the checks that FIRST_TIME_START has been set to 0 are too weak. They also pass when the key was never written at all, so a missed write goes unnoticed.

Start with the FIRST_TIME_START checks. In answerStartUp, when the SettingsDialog turns up, the test records a problem if the stored value's toInt() is not 0. startWithoutLogin compares the same toInt() with 0. QSettings::value on a missing key returns an invalid QVariant, and its toInt() is also 0. Both checks therefore pass whether the program wrote 0 or wrote nothing. That is exactly the failure they are meant to catch: the flag has to be written before the dialog runs.

I'll add a small helper in the anonymous namespace that requires the key to be present and its value to read as the string "0". Checking contains() is what separates "written" from "absent". I compare toString() against "0" rather than use toInt() with an ok flag. A stored integer 0 and a stored "0" both read back as "0" through toString(). A stray non-numeric value, which toInt() would also turn into 0, does not. The answerStartUp check keeps its problem message. startWithoutLogin switches from QCOMPARE to QVERIFY on the helper, and its other comparisons stay as they are.

The larger gap is logout. The tests already cover starting with an administrator, leaving the login dialog, and a changed database logging in again, but nothing triggers actionLogout. I want a test that logs in as Admin with the usual admin and clerk users, then opens the sales database through DatabaseManager::SalesDatabase(). Before logging out it confirms that inventoryOpen and salesOpen are both true and that SalesQuery() can execute a trivial SELECT. Without that, a "closed" result afterwards would prove nothing.

The database state matters at the moment the login dialog appears, not after it closes. So I clear the answerer and queue one more login answer whose callback captures the state then. salesOpen must be false, and both salesDb and salesQuery must be null, not merely flagged closed. inventoryOpen must be true, which I take to mean that logging in again can still consult the inventory. The callback then presses Escape. Only after that do I trigger the action, so the modal answer is in place before the dialog shows.

After the action I check several things. The only modal seen must be a single LoginDialog. The two captured flags must hold. showsPlaceholder(window) must be true, and QVERIFY_STATE(window, false) must hold. That last check contrasts with leavingLoginDialogStaysLoggedOut, which expects true. Finally, loginName must still be "Admin", since logout by itself should not rewrite the current-user fields. If the production logout path does not yet close the sales connection and clear its pointers before prompting, or resets loginName, that path still needs a look and probably a fix.

Edge cases are few. The dialog callback runs inside a modal event loop, so it captures plain bools by reference rather than asserting there. The test registers the new slot in the private slots list next to the other login-flow tests, before changedDatabaseLogsInAgainOnIt. It relies on answerer->clear() so that seenModals() reflects only what happened during logout.